The fuzz harness for the JFIF reader still assumes two things that are going away: that a byte reader keeps an internal cursor advanced by each read, and that an image tracks a separate "loaded so far" count. With the image always fully held in memory and reads done by explicit offset, the harness needs to bound marker and APP1 block ranges by the image's full size and read bytes by offset.

Right now `touch` sums a block by calling `r.u8(b)` in a loop, which relies on the reader moving forward on each call. The marker walk in `walk` and the APP1 check in `LLVMFuzzerTestOneInput` both compare an end offset against `file.image().loaded()`. As the reader moves to offset-addressed reads and the image no longer has a partial-load state, those calls stop matching the interface, and `loaded()` would be the wrong bound anyway. The meaningful limit is `size()`. I could keep `loaded()` as an alias, but two names for one number invite drift. So the loop in `touch` indexes explicitly with a 64-bit counter and stops when the indexed read fails, which happens at `i == n` and handles an empty block without a special case.

The marker bound check keeps the `uint64_t` widening, so offset plus length cannot wrap before the comparison. The other invariants stay as they are: a known marker type, length of at least 2, strictly increasing offsets, data pointers matching base plus offset, and the block view matching the image data. Whatever else in the project still calls `loaded()` or the cursor-style read probably needs a look too. The fuzz run should confirm these invariants still hold across the corpus, including zero-length blocks and markers that end exactly at the image end.